Tag layout gets slow on busy scopes with hundreds of aircraft. The spatial grid uses one fixed cell size however many aircraft there are, so each query scans boxes it never touches. Deciding which aircraft's tag is certainly dropped also costs one separate query per aircraft. Both should get cheaper as traffic grows. Every placement and drop decision must stay exactly the same.

Today `reset` sizes the grid from the bounds alone, using a fixed `cellSize` of 24, so `m_columns` and `m_rows` are set before any aircraft are added. When aircraft are packed densely, each 24-pixel cell holds many boxes. `blockedByAircraft` then walks all of them for every tag rect. I will choose the cell size in `buildIndex` instead, where the aircraft count is known. I take the square around the disc (4·r²) and divide it by the count. The size falls from 24 to 12 to 8 so that a cell holds about two boxes at most when they are spread evenly. The answers do not depend on cell size, so this only changes cost. That means `m_cellSize`, `m_columns` and `m_rows` become mutable and leave `reset`. With no aircraft or a zero radius I keep the largest size. The existing clamp to 1 and 512 cells, and the fallback for non-finite extents, stay as they are.

For the certainly-dropped check, once there are at least 200 boxes I find each box's blocked sides in one pass over the index. Those sides are right and left for the narrowest tag. The result is cached per box in the order the boxes were added. Cell sorting reorders the boxes, so each `AircraftBox` needs to carry its original index. Rebuilding the index must clear the cache. The test should pin down that certainly-dropped is true exactly when the narrowest tag is refused on both sides.